Several short functions in the DelegateTimer source file are written as one-line bodies: the default constructor, the constructors taking a DelegateAction or a DelegateActionNoParam, and the matching SetAction overloads. Their neighbours use multi-line braces, so the file reads inconsistently. These functions should be reformatted to the same multi-line style so the file is uniform and easier to scan and diff. Behaviour must stay exactly as it is.

Right now DelegateTimer's default constructor connects QTimer::timeout to Event_Action in a single-line body. The constructors that take a DelegateAction or a DelegateActionNoParam delegate to that default constructor and call SetAction with the moved action, also on one line. The SetAction overloads for those two types assign to mActionHandler and mActionHandlerNoParam the same way. Meanwhile the constructors taking a parameter, and the SetAction overloads that take a Value, already put the opening brace on the signature line and the body on its own indented line. The only issue is that the two styles are mixed, probably because a formatter collapsed short functions that fit within the column limit.

My fix is to expand each one-line body into the multi-line layout the rest of the file uses. I am changing only whitespace. The connect call, the std::move of each action, the delegation to DelegateTimer(), and the member assignments all stay the same. I will not touch the declarations or any other logic. A formatter setting that allows short functions on a single line may collapse these again, so that configuration probably needs a look. Nothing here changes behaviour, so no new test is needed. Existing timer tests should still pass, and the file only needs to build.